The command-line tests check the shape of the JSON output and the history and results files, but not that the numbers in them are the ones the calculation actually produced. A value could be misplaced, rounded or dropped and nothing would catch it. I want a test that runs the shipped steel bar and steel rod examples and checks every number in the JSON "data", "results" and "history" against a direct calculation. It should do the same for the rod's history CSV and for the temperature-difference line of its results text file. The risk is that the CLI quietly reports the wrong numbers.

Today the CLI tests in this file cover formatting details, for example that long numbers never merge history rows and that times end in ".000". Nothing ties the emitted values back to the model. For a program whose whole point is the numbers, that is the gap. If "results" is built from the wrong field, or the order drifts from the data structures, the current tests still pass.

The cleanest reference is the calculation itself. For each geometry I run the CLI with --json on examples/steel-bar.dxy or examples/steel-rod.drz. Then I call CalculationXY or CalculationRZ on WorkedBar() or WorkedRod(), with a History and a RecordingHost, and build the expected vectors from the same member-pointer tables the writers probably use: kDataXYNumbers, kResultsXYNumbers, kDataRZNumbers and kResultsRZNumbers. That keeps the test independent of field names. It also means the expected order is exactly the table order, so I don't hard-code a list that would go stale. I compare with EXPECT_EQ on doubles, not EXPECT_NEAR, because the JSON should round-trip exactly. If it doesn't, that is itself a finding. I still need to confirm that the writers use these tables and print with enough precision for that to hold.

JsonArray already extracts the "data" and "results" arrays. History is nested, so I capture the text between "history": [ and ], "status" with a regex. Each inner bracketed row is then split on commas and parsed with strtod. I also count the rows and expect 50, so that a truncated history fails rather than passing vacuously on fewer rows. Each row is compared against h[n] converted to a vector, which covers however many columns a HistoryRow holds for each geometry.

For the files I only exercise the rod, since the bar's files go through the same paths. The history CSV must have a header "time_s,To_C,Tr_C" plus 50 rows, each equal to the first three entries of the matching history row. The results text file is fixed-layout with CRLF line endings. I assert 30 lines, check line 28 is "Temp. difference: centre - surface   [K]     " followed by FormatFixed23(r.diffSurface) and "\r", and check line 29 is " \r". FormatFixed23 comes from files/FixedNumber.h, so I include that header, plus <array> for the rows vector. I also assert diffSurface is non-zero, so a field left at zero can't match a formatted zero by accident.

Edge cases: the history regex is greedy, but it is anchored on `], "status"`, so it takes the whole array as long as "status" follows "history" in the output. That ordering should be checked against the JSON writer. Rows contain no nested brackets, so the [^\[\]]* pattern is fine.

The test should pin down several things: exact equality of every data and results number in both geometries, exactly 50 history rows matching the model, the CSV header and values, and the last two lines of the rod's results text.